Log entries only record the bytes, a direction and an encoding name. They do not record who a frame came from or went to, and they do not record whether it was a text or a binary WebSocket frame. Users want each row to show the peer and the frame kind, so that they can tell which client said what and how the data was sent.

Right now the entry has a default constructor and two others. One takes a plain system message. The other takes a direction, raw bytes and an encoding name, and works out its text from those bytes. For a text frame that is wasteful and can be wrong: the text was already UTF-8 when it arrived, and decoding it again through some other encoding can garble it. The entry also has nowhere to store the peer. So in server mode, with several clients connected, an RX row cannot say which client sent it, and a TX row cannot say whether it went to one client or to all of them.

I'll add a small enum with the values Unknown, Text and Binary. Unknown stays the default, so the existing constructors and system messages are unaffected. I'll also add a constructor that takes text the caller has already produced, together with the kind and a peer string. The peer field is empty for system messages. I'm placing the new enum field after serial and the peer field before it. CommunicationBase needs a logFrame method that counts the wire bytes but displays the given text. The log view can then show the peer and kind in a row tooltip. Tests should check that a text frame is not decoded a second time, that RX entries carry the client's address, and that a broadcast TX entry records its "全部 (N)" peer.